The preview form's poll timer lives inside the preview window interface: ControlForm asks PreviewWindows to start and stop a timer, and the Qt form owns a QTimer. The poll timer should come from the shared platform timer abstraction. Tests should drive ticks through that timer, not by calling tick directly.

Right now PreviewWindows carries startTimer and stopTimer. ControlForm::load starts the timer with ImageInterval, and unload stops it. QtControlForm backs both with a precise QTimer that calls form_.tick(). FakePreviewWindows records the interval in timerMs, with -1 meaning stopped. This mixes timing into a window interface, when the project probably already has a PlatformTimer with a Qt implementation and a fake. So ControlForm takes a PlatformTimer&. It sets the tick handler in its constructor and clears it in its destructor, and it uses setInterval and setEnabled in place of the window calls. Because it now takes over a handler, copying is deleted.

The fake has to lose timerMs and its two overrides, since the interface no longer declares them. In QtControlForm the timer member has to be declared before form_ so it exists when the form binds to it. I should check that QtPlatformTimer handles the old clamp to at least 1 ms and the precise timer type. The tests should fire the fake timer and then check enabled() and interval(): 7 after load, and disabled once the host window is gone.